Today the command line makes a map's altitudes only from its own rules. There is no way to hand it painted heights, and no way to get the altitudes it produced back out as a picture. Users want to supply a grey BMP or PNG, the size of the terrain picture, that sets land altitudes. Water, coastline and coast-ring rules should still apply, and mountains should still be held to their slope limits. Users also want the map's altitudes written out as a grey PNG that can be read back in, so heights can be edited in an image tool and round-tripped. Users name these with --heights and --heights-out.

The options file declares every command-line option in DeclareOptions and collects the given values in TGiven. It then turns them into TCliOptions through the ordered RunRules. MapOutputOf builds the TMapOutput that the writer uses: path, size, statics, format and map number. Heights currently have no entry point anywhere in this path. The model and writer have gained the means to load a heights picture and to write one as part of the map save. The CLI now has to expose both.

I add two string fields to TGiven and declare --heights and --heights-out with FILE type names. Each is checked by Checked(FileName("heights picture", ...)), false for the input and true for the output, matching how other file options are checked. The help text states the mapping: grey g is altitude g - 128 (of a 16-bit PNG, the high byte), and the output is grey = altitude + 128. It also says that coast rules stay in force and that painted mountains are lowered where too steep. I keep the rule itself small. A new HeightsRule copies each option into the optional HeightsPath and HeightsOutPath through Unmarked, only when Given.Has reports it. It goes at the end of RunRules because it depends on nothing earlier.

I put the output picture into TMapOutput.HeightsPicture rather than writing it separately from RunCli. MapOutputPaths then lists it last, so the existing target checks, the same-file check against the map file and the all-or-nothing save all cover it. A failed map write then never leaves a stray heights picture behind, and the reverse holds too. Loading the input heights after the image is left to RunCli, which maps a size mismatch to a usage error.

Tests should pin down several things. With neither option given, both optionals stay empty and the outputs are unchanged. --heights-out adds exactly one last path to MapOutputPaths and labels it "the heights picture". Naming the map file as the heights output is refused. A round trip of --heights-out into --heights should leave land altitudes unchanged, and a heights picture of the wrong size should be rejected.